The editor has no way to undo an edit. Any change to a file, such as a typed line, a deleted block or a fold closed, stays in place unless the user edits it back by hand. We want per-file undo and redo. Each step should bring back the text, the fold structure and the place the view stood. The history should be bounded both by a number of steps and by the memory it may take, and both bounds should be settings. The two new actions also need key bindings in both keyboard layouts.

Line nodes are mutated in place everywhere. Link fields are NodeLink values set through operator=, fold and rare fields are set through FoldFieldRef, FoldLinkRef and ExtraField, and dropFields releases a node's fields slot outright. Nothing records a node's state before it changes, so no earlier state can be rebuilt. My plan is a journal that copies a node the first time it changes within a step. The cheapest complete way to get those copies is to hook the points every write already passes through. So NodeLink assignment calls journal::touchAt on its own address, and the region reports which store owns that chunk. The fold and rare field setters and the extra setter call journal::touch on the node, and dropFields touches before freeing. Plain members such as kind, indent and mark still need explicit touches at each call site in the store code.

There is one exception. The rows field in RareFields is derived from the text and the view width, so it is not an edit. Journaling it would turn scrolling or a resize into undo steps. I exclude that one instantiation at compile time with is_same against RareField<int32_t, &RareFields::rows>. This needs a forward declaration of RareField above FoldFieldRef and the type_traits header. dropFields now returns early when there are no fields, so it touches nothing then.

A journaled step may hold a LineExtra that the live node no longer owns. ExtraRef therefore gains release(). It hands the pointer back, clears its slot and returns the index to the free list, all without freeing the extra. Tests should show that setting rows leaves no journal entry while other field sets do, that dropFields on a plain node records nothing, and that release leaves the extra alive and the slot reusable.